Printing to file and the print preview decode every photo frame again when a page is rendered, even when those frames were already made while the page loaded. This repeats decoding work on large pages. Frames that are already ready should be reused rather than remade.

Right now renderPageBitmap builds its frame work list with frameWork(drawing) and hands it directly to FramePipeline. It decodes the first photos while blankPageBitmap allocates the page bitmap and paints it white. That bitmap is a hundred megabytes at 600 dpi. The pipeline does not know that some frames may have been produced earlier, during page load, so it makes them all again. I want the caller to be able to pass in the frames it already has. I'll add an optional ReadyFrames pointer, forward-declared in the header next to FramePipeline. It defaults to nullptr, so existing callers keep their current behaviour. Before the pipeline starts, the work list is built and the ready frames are attached to it, so the pipeline can skip those items.

I attach the frames to the work items rather than teach FramePipeline about the cache. That keeps the pipeline unaware of where frames come from. The decode still overlaps with the bitmap allocation. The callers in preview and print-to-file still need a look to see whether they should pass their loaded frames. ReadyFrames::attachTo also still needs checking for what it does with frames that don't match the work list.

A test should render with and without ready frames and compare the bitmaps for identical output. It should also confirm that the frames held in ready are not decoded a second time.